When a statistics file or the summary statistics file ends in a cut last line with no line end, the program now quietly repairs it when it appends a new record: the new record goes on a line of its own. The user is never told that the file's last line was cut. This can hide a damaged or hand-edited file. The wanted outcome is a user-visible notice that names the file and says its last line was incomplete. Files that end cleanly must produce no notice.

Today, when a record is attached to a statistics file whose last line has no line end, the code writes a CRLF first, so the new record stands whole on its own line. The summary statistics file is handled the same way when it lacks a final line end. Both repairs are silent. A truncated file is a sign of an interrupted save or a manual edit, and the user should learn of it rather than have it papered over.

I want the text-file layer that detects the missing line end to report it through a reporter that callers can replace. In the application the reporter would show a message. In tests it can collect the text into a list. Hooking a callback into TextFile is simpler than threading a return flag through attachToStatisticsFile and the summary-writing path. It also keeps the message wording in one place. The notice text should contain the file path in quotes followed by "fájl utolsó sora", so the user knows which file is meant. What the application installs as the default reporter still needs a look.

In the tests, init clears the collected notices and installs a lambda that appends to a member list. cleanupTestCase resets the reporter to empty so later test classes are not affected. For attachTwiceRefused, the count must be exactly one when the tail is non-empty and zero when it is empty, so a clean file raises nothing. The second, refused attach must not add a notice, but the count check runs before it and does not cover that. summaryFileWithoutLastLineEnd must see exactly one notice that mentions FixedPaths::SummaryStatFile.